The report-writer write-failure test only runs where /dev/full exists and is skipped elsewhere. It also never checks that a failed write leaves no half-written report behind. I want a portable way for engine tests to simulate a full disk, so that both behaviours are always tested.

Today ReportWriter's write-failure test opens /dev/full and skips when that device is missing. That covers only some hosts. Because the target is a device, it also cannot tell whether a cut-off regular file gets cleaned up. I want a full disk that works on any POSIX host and writes into the test's temp dir. Lowering RLIMIT_FSIZE does that. A write past the limit then fails, but only if SIGXFSZ is ignored; otherwise the signal kills the test process. So the helper must save the old rlimit and the old handler, set the soft limit low with rlim_max unchanged, and restore both in the destructor. It will be an RAII class in test_support, non-copyable so nothing gets restored twice.

The test then builds the writer inside the throwing block, at dir / "r.txt", under a 4096-byte limit. It writes sixteen 8192-byte lines and closes. It should pin down two things: that data_error is thrown, and that dir is empty afterwards. The report writer probably needs a look to make sure it removes its partial file on failure.